A step over links in navigation is slow on large stores. At 100,000 nodes, most of its cache misses come from seeking each neighbour's whole record in log. Steps should still list the latest revision of every node, and a node whose revision log lacks should still appear as an empty entry. Memory use has to stay bounded.

A revision's text never changes once it is saved, because a save writes a new uid. That means a store-wide cache keyed by uid can never hand a reader a stale text, whatever snapshot that reader is on. Steps can then read only indexed columns (uid, id, title) and fetch texts from the cache, going to log in batches only for the misses. The cache needs to be shared across reader threads and bounded. I'm using sixteen sharded maps, each behind its own mutex, with two generations per shard instead of a real LRU. Inserts go into the young map. Once young passes its byte budget, it replaces old and the previous old is dropped. A hit in old moves the entry back into young. This gives a rough recency order with no per-entry list to maintain. Each entry is charged a fixed overhead on top of its key and text size.

Large texts are never kept, so one big record can't push everything else out. keep() returns early if the uid is already in young, and removes any copy in old before inserting, so entries aren't counted twice. The test should check four things: a large text is refused, an entry that keeps being looked up survives many generations, the oldest entry ends up evicted, and the newest is still present.